The sensor diagnosis picks the lag with the least NRMSE. On a trending series, a prediction that is only offset by a constant then gets reported as a lead or delay. A shift of a few rows trades the offset for the trend, so a ramp predicted 3 units high comes out as lag -3. The current fix-up flag only annotates this and leaves the wrong lag in place. I want the search to choose the lag whose error varies least around its own mean, so that an offset is never read as a delay. I also want the diagnosis to report that error variance.

Today `diagnose_sensor` fills a `Sums` per signed lag with a count, the sum of squared errors and the truth's range. It then walks the lags in the order 0, 1, -1, 2, -2 and keeps the one with strictly least `fit_of(each, 0).nrmse`. Afterwards `describe` computes `shape_error` (the MSE less the bias squared), and `aligns_shapes` is set when the chosen lag's shape error beats lag 0's. The hints code then declines to call it a replay shift. That patch reports the problem but does not fix the chosen lag. On a ramp with a +3 offset, lag -3 fits with a smaller NRMSE than lag 0, so least NRMSE picks it.

The criterion I want is the variance of (predicted − truth) around its own mean. A constant offset adds nothing to it, while a real delay on a moving signal does. So `Sums` must also carry the plain sum of errors. I then get the variance as the mean of squares less the square of the mean. That formula cancels badly when a large offset dominates: the two terms are nearly equal and the small variance is lost. To avoid that, I measure every lag's errors against truth plus a shift. The shift is the mean error at lag 0, taken by a separate pass over `for_each_pair` at lag 0, and it falls back to 0 when there are no pairs or the mean is not finite. Every lag shares that one shift, so the unrolled no-missing branch of `compare_lags` can add it to `t` once per row and accumulate both errors and squares in registers. The slower path goes through `add`, which subtracts `sums.shift` itself. The score path keeps shift 0, so `fit_of` is unaffected there.

Because the squared errors are now shifted, `fit_of` no longer gives the right NRMSE for searched lags. I will rebuild it from variance plus bias squared, with bias being shift plus mean error, divided by the same scale. The range/level/unit fallback is currently inline in `fit_of`. I will pull it into a small `scale_of` so both places use one rule.

Rounding can push a true zero variance slightly negative, so I clamp it at 0. A huge value can overflow the squares to infinity or NaN. Such a lag has to rank last, not win or poison the comparison, so the comparison treats a non-finite variance as worse than any finite one. Ties need care. On a straight line every lag's error is constant, so all variances are 0. I compare variances with a relative tolerance of 1e-12, then fall back to least NRMSE; that picks lag -3 for a +3 offset on a line, where a shift and an offset really are the same thing. A constant series ties on both counts, and the existing walk order then keeps lag 0 because a later lag must be strictly better.

With the lag chosen properly, `shape_error` and `aligns_shapes` lose their purpose. I will drop them from `SensorDiagnosis` and from `describe`, and the hints code must stop consulting `aligns_shapes`. The diagnosis gains `error_variance`, and the header comment must describe the new criterion and tie order.

Tests should pin down several cases. An offset on a ramp and on a sine gives lag 0 with bias 3. Delays and leads with offsets on a walk, and a delay with an offset on a sine, give the right signed lag and bias 1. A pure gain stays at lag 0. The overflow case still finds lag 1. The straight line goes to -3 and the constant goes to 0. A periodic 0, 1 series should show that on a full tie the trailing lag wins over the leading one.